The story player and card presenter track a move's direction and the show's presentation mode as bare integers (1/2 and 6/100). Any integer is accepted, and some values mean nothing. Direction and mode should be distinct, self-describing types that reject meaningless values. The player's accessors should report them that way.

Today StoryPlayer keeps `mode_` and `phase_` as plain ints initialised from `presentation::kNormalShow` and `presentation::kForward`. It exposes them through `mode()` and `phase()`. CardPresenter::PresentCard takes `int phase, int mode`. It treats anything other than `kForward` as backward, and anything other than `kNormalShow` as an instant show. The existing test even loops over 0 and 3 as phases. The constants carry odd magic values, 6 and 100, and direction and mode share one type, so the two arguments can be swapped silently. A lighter fix would just rename the ints, but that would still let out-of-range values through. Scoped enums `Direction` and `ShowMode` close that off and make argument order checked by the compiler.

The header change has knock-on effects. `phase()` becomes `direction()`, and any caller of it probably needs updating. Start, Run, StepForward and AfterShown switch to the enum values. The video exporter, the benchmark's `Present` helper and the presenter tests have to follow. The tests drop the "other direction" cases and should still pin forward/backward wipe order and instant flip.